Several tests, and a benchmark, repeat the same dozen lines to build an in-memory type 10 panel image: a data module without settings, its parameter maps, panel type 10, version S5.02.06, images set up, the parameter buffer allocated, and the WLe10 layout applied. The CLI fixture here is one of them. That setup should be written once and shared, so the copies cannot drift apart and each test states only the values it cares about.

Today the CLI fixture's SetUp builds a TData1 with openSettings off and a local QObject owner for CreateParamMaps. It sets PanelType 10 and PanelVersion "S5.02.06", calls SetUpImagesForType, allocates a 4096-byte ParData buffer and runs LayOutParamWLe10. Then it writes "FRONT DOOR" into UserName row 2 through a mutable QString, because UpdValues takes the text by reference. The event-log tests and the log viewer benchmark repeat this almost word for word. I want one support type under tests/support that owns the data and the maps, so the owner and the maps cannot be misused. It should offer a write(row, index, text) helper that hides the mutable string.

The benchmark stops after SetUpImagesForType, with no buffer and no layout. So the helper needs a constructor option that skips the image work. For this fixture the default, fully laid-out form is right. The test only needs WriteDataFile to get the helper's data. The CLI tests that read a.srp back should pass unchanged. That shows the shared setup gives the same file content as before.